The CDDB server a lookup uses can be chosen only through the SONAVEL_CDDB_SERVER environment variable. That server should also come from the program's settings, so that a command-line option or a stored value can pick the host and port. It should still fail cleanly when a setting is invalid, rather than quietly falling back to another server.

Right now this header offers only DefaultCddbServer and ParseCddbServerSetting. It builds the server record from kDefaultCddbHost, port 80 and the standard CGI path, or from the host and port of SONAVEL_CDDB_SERVER when that is set. An invalid value is reported on stderr and gives an empty host, so every exchange fails with 10022. The lookup code is moving to a settings object that also carries email, protocol level and deadline, and it needs the server taken from that object rather than straight from the environment. I am adding a function that turns a Settings into a CCDDBServer. It keeps the empty-host rule for an invalid setting so that a bad --server never reaches another server.

DefaultCddbServer stays for callers that use only defaults and the environment. It keeps the stderr report, which the settings path probably leaves to whoever parses the option. Both probably share ParseCddbServerSetting. Tests should pin down that a valid setting gives its host and port with the CGI path, that a setting without a port gives port 80, and that an invalid one gives an empty host.